Players cannot turn the music or the sound effects up or down. Both always mix at the fixed levels the game has always used. A player who wants quieter music, or no effects at all, has no option for it. I want a separate volume from 0 to 100 for music and for effects. 100 should sound exactly as the game does today, 0 should be silent, and the steps in between should sound roughly even. Changing a volume should take effect within the next audio block and should not restart or lose place in whatever is playing.

Separately, when every effect plays at once at full volume, the limiter's output must still stay clearly below full scale.

Today MixChunk fills the output from the MIDI stream scaled by the constant kMusicGain. MixEffect then adds each active effect slot scaled by kEffectGain, and Limit bends every sample above kKnee toward 1.0 with a tanh curve. No runtime level exists anywhere in this path. To add volumes I need a per-source factor that the audio callback can read while the game or settings code writes it from another thread.

I'll keep two std::atomic<float> levels, musicLevel and effectLevel, initialised to the current gains so the default sound is unchanged. MixChunk loads each level once per chunk with relaxed ordering, since a value from the previous block is fine. I considered a mutex but rejected it because it has no place in an audio callback. MixEffect takes the effect level as a gain parameter and no longer reads the constant. SetMixerVolumes clamps each volume to 0–100, squares it through VolumeFactor, and stores gain times factor. The square gives steps that sound roughly even, which a linear slider would not. Volume 0 still renders the MIDI and still advances effect positions, just scaled to zero. That way the music and any running effect are where they should be when the volume returns, with no restart logic needed. The header declares both functions and documents that SetMixerVolumes can be called from any thread.

The limiter needs a change too. When every effect plays at full scale and full volume, the tanh argument grows so large that kKnee + 0.25·tanh(...) rounds to exactly 1.0 in float. That is a hard clip in disguise. I'll introduce kCeiling at 0.98 and bend toward it instead, which leaves visible headroom even when the curve saturates. This moves the existing two-effects test's expectations from just under 1.0 to just under 0.98, so that test needs updating.

Tests should pin down several things. At effects volume 50, samples come out at a quarter of kEffectGain. Setting the volume to 0 mid-effect gives exact zeros while the effect keeps advancing. VolumeFactor clamps below 0 and above 100 and returns 1 at 100. All seven effects playing together at full 16-bit amplitude peak above 0.95 but no higher than 0.98. The callers that read the players' settings and pass them to SetMixerVolumes still need a look.